Each time a lap comes in, the laps chart re-applies every competitor's legend name, line pen and mean-marker pen, even when none of them has changed. With many competitors and frequent laps, this repeated work keeps setting the same values on the plot. The chart should touch a curve's name and pens only when that competitor's series settings actually differ from what is already applied.

Today `Sincronizar` runs for a curve on every update. Each time it calls `setName(serie.Leyenda)` and builds a fresh `QPen` from `ColorQt(serie.ColorLinea)` and `EstiloQt(serie.Estilo)` for the graph. It then builds another `QPen` for the mean line from `marca.ColorPluma` and `marca.Estilo`, whether or not anything changed. The name is easy: I can compare it with `curva.grafico->name()` before setting it. Comparing pens by reading back the `QPen` would mean converting colours and styles on every call anyway. So instead I remember, per `Curva`, the colour-and-style pair last applied for the line and for the mean marker. That pair is an optional holding a `TColor` and `EstiloLinea`, declared in the header next to `puntos`. The header then needs `model/seriecoche.h`, `<optional>` and `<utility>`.

A brand-new curve starts with both optionals empty, so the first sync always sets the pens. Once a pen has been set, it is only set again when the pair differs. The mean marker's coordinates and visibility are still set every time, because the position moves lap by lap. The scatter style logic stays as it is. A test should check three things. A new curve gets its pens. Changing only the colour or only the style of a series, or of its mean marker, gets the new pen applied. Repeated syncs with unchanged settings leave the pens and name alone.